The test for an overlong stream line in the small-body-limit suite is timing-dependent. The mock upstream sends the first SSE event and the oversized line back to back, so the test does not guarantee that the client has already received the first event when the proxy hits the oversized line. The test should reliably cover the case where the reply has already begun: the client sees the first event, then an error event, and never the trailing data.

Today OverlongStreamLineEndsWithAnErrorEvent builds a chunked text/event-stream reply whose body holds three chunks: a normal "first" delta, a line of "data: " plus 64 * 1024 + 10 'x' characters, and a "data: never" line. The mock emits them without pause, and the request goes through authed(). The assertions need the body to start with the first event, to lack "never", and to contain "\"error\"". Nothing holds the long line back until the first event has reached the client. Whether the break is hit before or after the reply starts probably depends on buffering, so the test does not pin the committed-stream path it claims to check.

I want the long chunk held behind a Gate, a shared_ptr captured by the mock, and released from the client side once data arrives. authed() cannot observe bytes as they come in, so I call httpCall directly. I pass the same bearer key and JSON content type, a 20000 timeout, and a per-data callback that opens the gate. The first received bytes then open the gate, which proves the reply has begun before the overlong line is sent. The existing assertions stay as they are.